The source tree is formatted inconsistently. Some short functions sit on a single line with their body, while neighbouring functions use the usual multi-line brace layout. Parameter wrapping, constructor initialiser lists and brace-initialiser spacing also vary from file to file. This makes reading and reviewing diffs noisier than it should be. The code should follow one uniform layout across the project, with no change to behaviour.

In this file, the UI-text helpers SetBitBtnUiText, SetCheckBoxUiText, SetRadioButtonUiText, SetRadioGroupUiText, SetToolButtonUiText and SetSpeedButtonUiText each sit on one line. Each only forwards to SetButtonUiText, SetGroupBoxUiText or setTextAndHint. Their neighbours, such as SetButtonUiText, SetBitBtnUiHint and SetGroupBoxUiText, already open the brace on its own line. The one-liners are the odd ones out, probably because the formatter in use allows short functions on a single line. I want every function body laid out the same way, with the opening brace on its own line, whatever its length. The cleanest route is to settle the style once and reformat the whole tree with it, rather than hand-editing this file and leaving the rest inconsistent.

The same pass also touches other files in the project. It changes how long parameter lists wrap, moves constructor initialisers onto their own lines, adds spaces inside brace initialisers and stops aligning trailing comments. Nothing semantic may move. The bodies of these helpers stay identical calls with the same arguments, and signatures stay as they were, so headers and callers need nothing beyond reformatting. There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the tree unchanged.